Several of our test sources each define their own file-local helpers under the same generic names: a fixture struct called Window, a text-measuring function, a path helper. Each source compiles fine alone, but when several test sources end up in one translation unit, probably through a combined or unity-style build, these anonymous-namespace names collide and the test build fails. The staff-mark and symbol-placement tests need a fixture name that cannot clash with the other tests' fixtures, so the suite builds however its sources are grouped. No test's behaviour should change.

In this test file, an anonymous namespace holds a struct named Window derived from test::ToolWindow. It provides Note, NoteXs and Drag helpers and a static At function that builds a ToolClick. Every test here creates a Window. Many also call Window::At directly to build the click passed to InsertClef, IsDuplicateAt, InsertRepeatMark, InsertKeyChange or PlaceDynamics.

The problem is the name, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If two test sources are compiled as one unit, two different structs called Window in two anonymous namespaces become one redefinition. The note-entry tests also define a Window on test::ToolWindow with a different body (Click, MakeClick), so those two would clash directly. The score-info tests' FixedMeasure and the tuplet picture test's OutputPath are the same kind of risk. I'm renaming all of them together, so each source gets a prefix that says what it tests: PlacementWindow here, EntryWindow for note entry, InfoFixedMeasure and TupletOutputPath in the others.

I could have wrapped each file's helpers in a named namespace, or excluded the test sources from any grouping in the build. A named namespace would still need every use qualified or a using-declaration, and would still collide if two files picked the same namespace name. Changing the build would hide the problem rather than remove it. Plain, descriptive type names are the smallest change. They read naturally at each use site, and they match what the other test files are getting. I'm keeping the fixture's base class and members exactly as they are, so nothing about how clicks, notes or drags are built changes.

The edits are mechanical, but there are two things to watch. First, every qualified call to the static helper has to follow the rename. Window::At appears many times: in the clef and duplicate tests, in several InsertRepeatMark calls including the "outside" case, in the key-change tests for both the single staff and the piano pair, and in the dynamics test. Missing one would still compile in a single-file build if some other Window happened to be visible, so I'll search the file for the bare name rather than rely on the compiler. Second, the longer name pushes a few InsertKeyChange assertions past the line limit. Those need re-wrapping so the formatter stays quiet. That is layout only; the arguments stay the same: the staff, measure and x values, the key values 2, 9 and -1, and the false flag.

The local variable names w, p and v stay as they are. So does the variable w inside the case loop of the graphic drag-limit test. The TypedText and ScanReplay tests only construct the fixture, so they just take the new type name. I haven't checked whether any other test source in the project still defines a Window or another generic helper that could collide the same way. That needs a look before I call the clash gone.

No new test is needed, because no behaviour changes. What the change must pin down is that every existing expectation passes unchanged. That includes the note positions after a clef, the bar types 10, 11, 12 and 19 from repeat marks, the key-signature run across measures, and the drag limits for hairpins. It also has to hold in both a per-file build and a build that compiles the test sources together, where the old names would have clashed.